The render-target device-loss test ends with two separate assertions. One checks the recreated texture's name and width. The other checks that setting the image makes it the current render target. These checks belong together and should report as one comparison, matching the consolidated assertion style now used across the test suite.

Today, after recreateSceneTargets(), the test asserts that the image has a texture. It then compares a pair of the texture's name and width against "RTT 1280x720" and 1280.0f. Next it calls setRenderTarget(image) and separately expects currentRenderTarget() to equal image. Elsewhere the suite is folding related expectations into single tuple or pair comparisons, so a failure prints all the related values at once. Here the pair and the later equality describe the same result: the rebuilt target is right and is in use.

I'll move setRenderTarget ahead of the combined check. Then I'll compare one tuple of name string, width and current target against the expected string, 1280.0f and image. The ASSERT_NE on getTexture() has to stay before it, because the tuple dereferences the texture. Reading the name and width after setRenderTarget assumes that call leaves the texture's name and width as they are, which seems likely. std::tuple with deduction should already be usable, since other tests use it. Exact float equality on width is unchanged.